The project report writer stages its output file and commits it itself. That means only that function decides when the report appears on disk. Callers that write other outputs alongside the report, or that must finish more work first, cannot control the timing. The caller should own the staged report and decide when it is committed, so that several outputs can be committed together.

Right now WriteProjectReport builds its own StagedOutput from *html.report. It writes through writing_path() inside the module call and calls report.Commit() at the end. The report is made final as soon as the function returns. A caller that also produces JSON or counts, as compare-project is beginning to do, cannot hold the report back until everything else has succeeded. I want the function to take a const StagedOutput& and leave Commit to the caller. I keep the rest as it is: the shown list seeded with writing_path() and path(), the check that fails when zero bytes are written, and HtmlReportFailure on report.path(). A const reference is enough because the function only reads the paths.

In assemble-project, RunCommand now builds the StagedOutput after BindDiffModule, passes it in, and commits it right after the call returns, before reporting the one-sided files. The header has to include staged_output.h, and the comment must now say the caller commits. One thing to test: if the write throws, nothing should appear at the report path. Since the throw now happens before the caller reaches Commit, that should hold. A passing run should still leave the finished report in place.